The help text tells every user the same thing about how the output is written, but that description is Unix-only. It mentions symbolic links, hard links, owners, shell redirection and /dev/stdout. On Windows these claims are wrong or meaningless, and the Windows behaviour is never described. That behaviour covers attributes, read-only files, devices such as NUL, closing the console window, how Chinese text shows in the console, and what happens when a sheet is dragged onto veltrane-batch.exe. The help also omits the one-line summary the program writes at the end. The help should describe what each system really does.

Right now helpText() is one long raw string. Its -o entry describes replacing OUTPUT through a temporary file in the same directory, keeping permissions and owner, following symbolic links, refusing read-only files "like the shell's redirection", breaking hard links, and writing straight into /dev/stdout. The paragraph after the option list says the progress bar appears when standard error is a terminal. All of this is Unix vocabulary. The Windows build prints the same words, so a Windows user reads about owners and symlinks and learns nothing about what happens to NUL, to a file's attributes, or to the drag-and-drop path.

The cause is simple: the file room behaves differently per system, but the help was written from one side. The fix is to choose the text per system at compile time with #ifdef _WIN32. This matches how the behaviour itself is split. A runtime check would only add branches for a fact known at build time. One merged paragraph covering both systems would be long, and each user would have to filter out half of it.

I'll pull the -o entry out into a constexpr std::string_view, kOutputOption, with one definition per branch, and splice it into helpText(). The progress-bar paragraph becomes consoleNote(). It has to be a function rather than a constant because the Windows version names the most cases a sheet is written for. That is kMostSheetCases, turned into text with std::to_string, and a constexpr string cannot be concatenated at compile time that way. The POSIX consoleNote() could be a constant, but a function in both branches keeps the call site identical. This file then needs the header that declares kMostSheetCases, which is probably the sheet writer header, so I'll check the include.

The Windows paragraph also documents several things. Chinese displays correctly in the console whatever the code page is. Text redirected to a file or pipe is UTF-8. Dragging a sheet onto the exe writes "表名-结果.csv" beside it, plus "表名-计算书.html" when there are few enough cases, asks before replacing existing files, and waits for a key at the end. I am describing behaviour here, so before I keep these sentences I need to confirm that the Windows entry path really does each of them. The same goes for the new line under 退出状态 about a final summary on standard error giving the total cases, how many were computed and how many failed. I should check that the batch run actually writes that summary before documenting it.

The layout needs care. Each spliced piece must start with its two-space indent, and its continuation lines must line up under the description column like the neighbouring options. Each piece must end with a newline so the next option starts on its own line. After consoleNote() the following literal begins with a newline, which keeps the blank line before 退出状态. The splice expressions start from a raw string literal plus a std::string, so the whole thing becomes a std::string through operator+ with the literal on the left. The existing return type already allows that.

A test should check the help text on each platform. On POSIX it should still contain the /dev/stdout and hard-link wording. On Windows it should mention NUL and the drag-and-drop file names, and it should contain the value of kMostSheetCases as digits. On both, the summary sentence should be present, the --sheet entry should follow -o directly, and there should be exactly one blank line before 退出状态. A column-alignment check on the option block would catch a slipped indent in either branch.